Several ceiling tests for the live PDU receiver set up a raw reception by hand: initialise a decoder state, create a recording host and a receiver, turn on dropping of decoded pieces, then start receiving. The differential test already has its own local helper for this, but the ceiling tests cannot use it, so the same steps are repeated and can drift. I want one shared way to set up a reception across the file, so each test only states what is specific to it. The tests' behaviour and checks must stay the same.

Right now the struct `Reception` is declared inside `ZerosCountedGiveWhatZerosReceivedGive`. It holds a `DecoderState`, a `RecordingTncHost` and a `PduLiveReceiver` bound to those two. Its constructor initialises the state, sets whether decoded pieces are dropped and calls `startReceiving`. It also has `hexRows`, which copies the bytes of every entry in `HexFrameList` out of `state.frames`. Three ceiling tests rebuild this setup by hand: `ReparseFromTheStartDecodesThePiecesStillHeld`, `OpenPieceWithoutSeparatorKeepsWhatIsReadOfIt` and `CutPieceOpenAtTheEndIsCapturedOnce`. Each declares the live state, calls `InitialiseDecoder`, creates a host and a receiver and calls `setDropDecodedPieces(true)`. The first two also set up a second reference state `b` in the same block.

The helper is local to one test, so nothing else can reach it. I'll move it to namespace scope, next to `ExpectSameState` and `Interfere`, and keep its contents the same. Then in each ceiling test I'll build `Reception reception(true)` and unpack it with a structured binding, `auto& [a, host, receiver]`, or `[live, host, receiver]` in the last test. That way the test bodies keep their local names and need no other edits. Structured bindings work here because the three members are public, non-static and declared in that order. The user-declared constructor doesn't get in the way. Binding by reference matters, because the receiver holds references into the same object, so I should not copy or move the reception.

I could add a factory function or give `Reception` more constructor parameters, for example a ceiling or a sink. I won't. The extra settings differ from test to test, and keeping them as plain calls after construction reads more clearly than adding options. The reference state `b` has nothing to do with the live receiver, so it stays a plain `DecoderState` with its own `InitialiseDecoder`, now declared after the reception.

One thing changes in order. Before, `setHeldCeiling` and `setFrameSink` were called before `startReceiving`. With the helper, the constructor has already started receiving when those calls happen. I still need to check in `PduLiveReceiver` that `startReceiving` doesn't read or reset the ceiling or the sink. If it takes a snapshot of them, the ceiling tests would quietly test something different. If that turns out to be the case, I'd rather make the setters work after start than keep a special order in the tests. No events reach `OnComm` until after the setters in any of the three tests, so probably nothing depends on the old order.

`hexRows` moves along with the struct. Only the differential test uses it, and keeping it costs nothing. The zeros test loses its local definition and uses the file-scope one without any other change. Its calls such as `Reception(false)` or `Reception(true)` still resolve, because the constructor is still `explicit` and takes the same bool.

This is a test-only refactor, so the test is the existing suite. Every seed and case in the three ceiling tests and the zeros test has to keep its results, with the same assertions on the live and reference states, the captured bytes and the capture count in `CutPieceOpenAtTheEndIsCapturedOnce`. If a ceiling test starts failing after the move, the likely cause is the ordering of the setters against `startReceiving`, and that is where I would look first.